Messages and the progress bar in the tool are built by chaining "+" with std::to_string across many call sites. This is verbose, easy to get wrong, and hard to read. Building these texts should read as one simple list of parts, so that error messages stay consistent and are easy to change.

Progress::Bar builds its line as "[" followed by the filled '#' run, the '.' run, "] ", then done and total through std::to_string, joined by "+". Long file names are shortened to the last kName - 3 characters with a "..." prefix. The same to_string-and-plus pattern shows up in image loading and saving, font checks, number and rectangle parsing. Each call wraps every number by hand, and an error like a bare literal on the left of "+" is easy to make. I want one variadic helper in Errors.h that streams every part into an ostringstream. Then numbers, strings and literals can be mixed freely. I prefer this over std::format because that may not be available on our toolchain, and over keeping to_string because it is noisier.

Streaming gives the same text for size_t and int values, so the bar output and the messages should not change. Bar needs the Errors.h include. A test should pin down that Bar's exact output is unchanged, including the shortened name. It should do the same for a sample message with numbers, such as the rectangle error.